When a firmware update completes, nobody checks that the restarted scanner actually comes back with its new firmware. Users and scripts only learn that the flash was written. After a completed update, the scanner should be asked who it is. Its answer, or the fact that it gave none, should be reported in the window, on the console and in JSON output.

The update sequence will soon ask the restarted scanner its identity after a completed update. It will pass the answer to UpdateEvents through answeredAfterUpdate, either a model name or nullopt. UpdateController is the events implementation the front ends share, so it has to override that hook. It then needs to decide who says the answer. If onAnswered is set, as the console will set it to feed ConsoleReport, the front end reports the answer itself. If it is unset, the completion message carries the sentence.

I keep the answer in a nested optional. The outer level records whether the question was asked at all, and the inner level holds the answer. That way "not asked" stays distinct from "did not answer". The sentence wording belongs in one static answerText, which ConsoleReport reuses so the window and the console say the same thing. A test should pin three cases: a named answer, a nullopt answer going to the warning path, and no mention at all when nothing was asked.